A loaded JSON document can only be read and grown. Its node tree appends a node as the last child of a parent, and nothing else. A node cannot be placed before an existing sibling, a prepared set of nodes cannot be inserted, a node cannot be removed, and a name, type or value cannot be changed. The document needs to set a value at a path and create any missing nodes on the way. Callers also want to edit the tree directly. After every edit, lookups must still return correct results.

Today the tree keeps a flat pre-ordered list in which each node is followed by its descendants, and each node carries a level, a child count and an ordinal. The only mutation besides `Clear` and `AppendToLastSubtree` is `InsertNode(parent, name, type, value)`. It finds the end of the parent's subtree, inserts there at parent level plus one, bumps the parent's `childCount` and uses that count as the ordinal. Lookups go through a lazily built cache, `subtreeEnds()`, which also fills `firstChild_`. A `subtreeEndsValid_` flag is cleared on each change. When that cache meets a node with no fitting parent, it quietly skips the key and carries on. It never says whether the list still follows the rules.

Editing needs more than appending. I want `InsertNode` to take an optional `position` that places the records before the position-th child, an optional caller `JsonNodeList`, and a `relevel` switch. All of these get defaults, so a call like `InsertNode(node, segment)` from the document's new `SetValue` stays short. Inserting in the middle shifts the later siblings' ordinals, so I add `RenumberChildren`. It renumbers from a given ordinal and resets the parent's child count, or the top-level count. Alongside it I add `RemoveNode` with a keep-children mode that moves the children under the previous sibling, setters for name, type and value, `GetNodes` for copies, `SetLevels` for adjusting a list, and level-walking helpers: `ListAtLevel`, `FindNthAtLevel` and `GetParentAtLevel`. I keep `GetParent` and move its declaration next to the new helpers.

The awkward part is a caller list inserted with its own levels. I don't want to force a relevel, because a caller may hand over a nested subtree whose levels already mean something. Such a list can break the tree's rules, and then the cached index would be wrong. I therefore replace `subtreeEnds()` with an `index()` that rebuilds on demand and also validates the list. Each node's level must be one deeper than its open ancestor, each ordinal must count up from 1, each closed node's `childCount` must match the children seen, and the top-level total must equal `topLevelCount_`. If any check fails, `index()` returns false and lookups walk the list instead of using the map. That is slower, but the results stay correct. I split the single flag into `indexValid_` and `indexUsable_`, and put the invalidation behind `changed()` so every mutator uses the same call. A private `at()` gives mutable access by 1-based index.

Edge cases follow the header rules. A parent that is not a node means the top level. A position outside 1..child count means append. For a top-level append the return value is the new node count. With `keepChildren` but no previous sibling, there is nowhere to move the children, so that case needs a careful look. Setters return false out of range, and `GetParentAtLevel` on an index past the list takes the given level and walks back from one position earlier. The header comment is rewritten to state these rules and the one permitted exception.

Outside this header, the implementation file needs the new bodies. `JsonDocument` gains `SetValue`, which walks the path with `FindByName` and creates the missing segments. It also gains `editableTree()` and a small `Capitalize` helper. Existing callers of the four-argument `InsertNode` should keep working through the defaults, but they probably need a check.

Tests should pin the following. Inserting at a position renumbers the later siblings and updates the parent's `childCount`. `FindByName` sees nodes added or renamed after the cache was built. A list inserted without `relevel` still gives correct lookup results through the fallback walk. `RemoveNode` removes whole subtrees, and with `keepChildren` it reattaches them, both followed by valid renumbering. Out-of-range accessors give -1, "" or false. Finally, `JsonDocument::SetValue` on a missing path creates each segment once and leaves the ancestors' values untouched.